The argument list of the illegal-value message call in ReportIllegalValue is wrapped awkwardly: `call` trails the format string line. The code should match the project's formatting rules so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

ReportIllegalValue builds a client message with std::snprintf into m.msgstring. The format string is long enough that the call wraps. Today `call` sits on the same line as the format string, and only the cast value and `parameter` go on the continuation line. That is inconsistent and probably not what the formatter produces now. I want the format string alone on its line and all three arguments together on the next. The arguments keep their order, and the format text stays exactly as it is, so the output is byte-identical.

Alongside this I am re-running the formatter over the related tests. That wraps a long EXPECT_TRUE streaming line in the illegal-value test and re-aligns a struct comment. Both are pure layout. No new test is needed. The existing check that LastError contains "An illegal value of -1" already pins down that this part of the message text is unchanged.